Pushing a null dialog onto the modal dialog stack currently does nothing at all. While a dialog is open, such a call should still make sure every owner is disabled, so owners do not stay clickable behind the modal. On an empty stack it should change nothing, and closing the last dialog must still restore each owner's original enabled state.

Today PushDialog only acts on a non-null dialog: it appends it and calls DisableOwners, which records each owner's wasEnabled when dialogs_.size() is 1 and then disables them all. A null push is ignored, even while dialogs are open, so it cannot be used to reassert the disabled state of the owners. I can't simply call DisableOwners for a null push, because with exactly one dialog open the size check would record the states again. The owners are already disabled at that point, so wasEnabled would become false and RestoreOwners would leave them disabled.

I'll pass an explicit first flag instead. It is true only when a real dialog lands on an empty stack. Owners get disabled whenever the stack is non-empty afterwards. A null push on an empty stack leaves it empty and touches nothing. The header comments need updating to match. The test should check three things: a null push on an empty stack keeps it empty, a null push inside an open dialog keeps the count at 1, and the owners come back enabled once the dialog closes.